Before the main window first appears, it redoes its control layout several times for the same size. Showing the window, and fitting it around its controls, each send a resize notification, and Wine even sends two for one resize. Each pass repeats the same moves and repaints. Layout should run only when something it depends on has actually changed.

Right now onSize calls layout(false) on every WM_SIZE without any condition. When layout resizes the window itself, setClientSize triggers a WM_SIZE whose layout gives the selector its final size. Showing the window sends another WM_SIZE, and Wine may send two for a single resize. Each of these repeats identical control moves and repaints before the window is even visible. What the layout depends on, apart from the theme, is the client width and height and the DPI. The theme changes its sizes only with the DPI. So I plan to record that triple at the end of a successful layout and skip the call in onSize when the current triple matches. I prefer this to suppressing WM_SIZE during show, because that would depend on message ordering, and Wine's ordering differs.

The recorded value starts at -1 width, -1 height and DPI 0, so the first WM_SIZE always lays out. An early return false from layout leaves the record untouched, so the next WM_SIZE retries. Other callers of layout, such as DPI or theme handlers, still need a look. If they call layout directly they stay unaffected, and they also refresh the record. A test should check that a repeated WM_SIZE at the same size and DPI does no relayout, and that a change in size or DPI still does.